The device chooser's refresh timer is a plain QTimer that tests locate by its object name and then speed up. Fake time cannot drive it, so the discovery-repeat test has to wait in real time. The timer should run on the project's clock so tests can step it deterministically.

Today TFormSearchDevs creates RefreshTimer as a QTimer child named "RefreshTimer" with RefreshIntervalMs. It wires timeout to RefreshTimerTimer through GuardedCall. The console-devices test and the chooser-binding test find that timer by name and set a 5 ms interval so the renamed device reaches the status bar quickly. Other code, the USB probe and the Pel update helper, is moving to the clock's CreateTimer/TTimer. This form should follow, so fake clocks can drive it too. Keeping the object-name lookup is no longer possible, because a TTimer is not a QObject child.

So the form owns a repeating TTimer and exposes it through Refresher(). In this test I reach the chooser with findChild<TFormSearchDevs*>() and call Refresher().Start(5), which restarts it sooner, in place of the setInterval hack. The wait on the InfoLabel text stays as it is. The search-devs test can then advance a fake clock. No discovery should happen at 4999 ms, one at 5000, and two at 10000. None should happen after the form is destroyed.